When an attached file is renamed or deleted outside the program while a package is open, its cells turn pink and nothing else happens. The user cannot tell which file went missing, or that it was changed outside the program. A status-line message should name the lost file and say it was renamed or removed. It should appear once per loss, even when several cells point to the same file or the folder keeps changing. Files already missing when the package opened are not news. If a file comes back and is lost again, it should be reported again.

Today AnnexWatcher keeps a map of file states. In startWatching it records stateOf(key) for every annex key. Later, checkFolder compares each key's fresh state with the stored one. When the two differ, it updates the map and emits fileChanged. That signal is what makes the cells re-check and turn pink. At no point does anything tell the user, in words, that a specific file disappeared.

The natural place to say it is checkFolder. It is the one spot that holds both the old and the new state of a key at the moment they differ. Past its comparison, it goes on only when the state has really changed. Reacting in a fileChanged handler on the table side would lose that information, because the signal carries only the key and also fires for plain content edits. So I add a small noteGoneOrBack(key, exists) and call it just before the new state is stored. A file that now exists is forgotten. A file that no longer exists is announced through showStatus, with the path passed through QDir::toNativeSeparators. That presumably needs the helpers header in the watcher source.

"Once" needs memory, so I keep a QSet of keys known to be missing, m_knownMissing. If a missing key is already in the set, it is skipped. Otherwise it is added and announced. This set also handles files that were missing from the start. While startWatching walks the keys, it puts absent ones into the set and takes present ones out, so a file that never existed is never reported. When the watcher is torn down in the restart branch, the set is cleared along with the polled and dirty folders. I still need to confirm that the restart-with-new-files path used after attaching a file still fills the set for the old keys. If it does not, a missing-from-start file would be announced as soon as its folder changes.

There are edge cases. Two cells can spell one path differently, for example "Сканы/план 1.pdf" and "./Сканы/план 1.pdf". They should collapse to one key, and so to one message. Renaming inside the folder and plain deletion must both count as gone. Unrelated writes to the same folder must not repeat the message, including creating and deleting a sibling temp file. A file that returns must be removed from the set, so that a second loss is reported again.

The test covers removal and renaming, each with and without the stop-and-restart that attaching a file causes. It uses a Cyrillic folder and a file name with a space. After the loss, both cells for that file must be invalid, and the collected status lines must hold exactly one message. The other missing file, the one missing from the start, must not add a line, even when it later appears and triggers a change. The file then comes back, clears, is removed again, and the test expects the same message a second time. It also checks that b.pdf is never mentioned.